The URL stream tests and the Icecast stream tests each carry their own private copy of the same small helper. It splits the NUL-separated tag list returned by BASS_ChannelGetTags into a vector of strings. The two copies are identical, and each file pulls in <cstring> only to support it. If the tag-list format or its edge cases ever need attention, the change has to be made twice and the copies can quietly drift apart. One shared helper in the test support code should decode tag lists for every test that reads ICY, HTTP or Ogg tags.

Right now this test file defines a local texts(const char*) in an anonymous namespace. It walks the list, taking each NUL-terminated string until it reaches an empty one, and it returns an empty vector when the pointer is null. The Download callback uses it to decode status buffers. The ICY, HTTP and Ogg tag checks use it, and so does OggLog::sync. The Icecast test file has a byte-for-byte copy of the same function. Nothing is broken. The problem is duplication in test support code that more stream tests will probably want.

The obvious home is the support library the tests already lean on, which holds test::threadCount and test::waitUntil in namespace test. The engine fixture's header and source already contain the thread helpers, so I'll declare the shared function there with a comment describing the list format, including the null case. I'll implement it in the fixture's source file, which then needs <cstring>, and the header needs <string> and <vector>. I'm naming it tagTexts rather than keeping texts. A bare "texts" in namespace test says too little once it is shared, and the longer name makes clear it decodes BASS tag lists. I could have put it in a header of its own, but both stream test files already depend on, or can cheaply include, the fixture support. Another header just for one function seems like more than it's worth.

In this file, texts is replaced by tagTexts at each call site, a using declaration for test::tagTexts sits next to the existing threadCount and waitUntil ones, and <cstring> goes, since strlen is no longer used here. I should check that nothing else in the file still calls strlen or memcpy before dropping the include. The Icecast file gets the same treatment. It also needs an explicit include of the engine fixture header, because it didn't include it before. That file still uses strncasecmp through <strings.h>, so that include stays.

The behaviour has to stay exactly the same. A null pointer gives an empty vector, which the Icecast test relies on when it falls back from ICY to HTTP tags. An immediately empty list also gives empty. The Download callback passes a status buffer with length zero and casts it to const char*. The same loop handles that as before, so status still comes out as a list of strings.

No new test is strictly needed, since the existing assertions already exercise the helper: ICY lines in order, HTTP header lines, and Ogg comments compared as an exact vector. If those keep passing unchanged, the move preserved the decoding. A small direct test of tagTexts on a hand-built list, a null pointer and a lone terminator would pin down the documented contract, but it is optional.